Shrinking a table in the table properties dialog silently throws away any filled cells that fall outside the new size, and the resize also wipes the whole undo history, so neither that loss nor earlier edits can be taken back. Resizing should ask before dropping filled cells and be undoable like any other edit. Separately, copying the table as HTML when every row or every column is excluded from the report does nothing visible. The user should be told that there is nothing to copy.

Right now editProperties calls table_.Resize directly and then resets the selection to the first cell. ReportTable::Resize drops the map entries outside the new bounds and clears undo_, because older records could name rows or columns that are gone. The cost is twofold. Texts, bindings, formulas and macros vanish without a prompt, and everything done before the resize becomes permanent. I'd rather keep the history than clear it. The cleanest way is to make the resize an undoable step of its own. A ResizeCommand records the old size and the image of every cell that falls off, then calls Resize, and Resize stops clearing undo_. Undoing it first restores the old size and then the saved cells, so the records behind it still refer to valid cells. Before resizing, filledCellsOutside counts the distinct cells holding something. A cell with both a text and a formula counts once. If the count is nonzero, the window asks through session_.prompts(), with No as the default, and leaves the table untouched on No.

In copyHtml, putTableHtml evidently reports failure when nothing is shown. On failure I show NothingToCopy and leave the clipboard as it was. Tests should check the dropped-cell count, Undo and Redo of a resize, and that the earlier insertion can still be undone. They should also check that an unchanged or out-of-range size is refused, and that the clipboard text survives an empty copy along with the single message.